When the program asks a question, the message box shows Qt's default "Yes" and "No" buttons, or whatever Qt's translation happens to make of them. The rest of the program speaks Polish, so its questions should always offer "Tak" and "Nie", whether or not Qt's Polish translation is installed. The box we build should also be checkable in a test (caption, text, icon, button labels) without running it, so this behaviour can be pinned down.

Right now QtDialogs::MessageBox builds a QMessageBox on the stack from ToQtIcon(icon), the caption, the text and either Yes|No or Ok. It calls exec() straight away. The button labels are therefore whatever Qt supplies, and a test cannot look at the box before it becomes modal. I want to relabel the Yes and No buttons as "&Tak" and "&Nie", keeping the ampersands so Alt+T and Alt+N still work. I also want a test to inspect the finished box.

So I will move construction into a free function, NewMessageBox, declared in the dialogs header next to Dialogs(). It returns a std::unique_ptr<QMessageBox> with the owner as parent, and MessageBox calls exec() on it. It has to sit outside the anonymous namespace so the test can reach it, which means closing the namespace before it and reopening it for QtDialogs. The header only needs a forward declaration of QMessageBox plus <memory>. The source needs <QPushButton>, which brings in QAbstractButton, the type button() returns, and <memory>.

Only the YesNo case is relabelled. An Ok box keeps Qt's own text, and a caption passed in English, such as "Warning", stays as given. The result mapping does not change: Ok returns MsgResult::Ok, and otherwise a Yes answer returns Yes and anything else returns No. The test should build a YesNo question and check "&Tak" and "&Nie", the title, the text and the Question icon. It should also build an Ok warning and check that its title stays "Warning" and its button reads "OK".